The program is wired to Linux throughout. Folder settings always get '/' appended, so "e" becomes e/ even on Windows. Each system also keeps its own copy of the HTTP settings. The program should run on both systems from one main, and folder texts should end in the running system's own separator.

At present this platform interface declares HttpClient and FileSystem, while HttpConfig is defined twice. The Linux side has its own definition, and the Windows WinHTTP header has a copy whose comment says it mirrors the Linux settings, and whose field comments note the Windows store and that tls_ciphers is unused there. main builds PosixSystem and PosixFileSystem directly, and FolderText always appends '/'. I want main to reach the system through a host object, so HttpConfig has to live in this shared header as a single struct. Its comments need to cover both systems: an empty ca_file means the system's store, and tls_ciphers is ignored on Windows because Schannel decides. I'll delete the Windows copy.

For the separator, I'd rather not choose it with an #ifdef inside FolderText. FileSystem is already the per-system object, so a pure virtual Separator() const fits there. PosixFileSystem returns '/', Win32FileSystem returns '\\', and MAIN passes os.files.Separator() to FolderText. This also lets tests pick either separator without needing a Windows build. Every other FileSystem implementation, including the fakes, will probably need Separator() too. The tests should confirm that a text already ending in either separator is left alone, that the empty text stays empty, and that UNC-style paths get '\\' appended.